A door killed partway through saving several players' files at once leaves a staged temp file beside each player's file. The nightly maintenance run sweeps old temp files in the players' directory, including these. That throws away the half-finished save for good. The run should finish such a save instead, so the records end up with the intended values.

Right now RemoveLeftovers calls RemoveLeftoverTempFiles on the players' directory with only the current time, so any stale temp file goes. Saves of several records are becoming a single commit with a journal. Taking the players' lock presumably replays a commit a killed door left, renaming each staged file into place. If the sweep runs first, it deletes the staged files the journal names. The replay then has nothing to rename, and the battle's result is lost. I ask FilesOfLeftCommit for the names the left journal lists. I pass the sweep a predicate that keeps exactly those, using std::find over the short list. The first later taking of the lock, when the run reads the records, finishes the commit and removes the journal. Other stale temp files still go, and the data directory's sweep stays as it was.

One alternative is to take the lock before sweeping, which would replay first. I would rather keep the sweep lock-free and let the normal record read do the replay. I also need to check that RemoveLeftoverTempFiles accepts a keep predicate. The test writes a journal naming a staged file aged 7200 seconds with changed acres. It runs maintenance and checks three things: the staged file is gone, the journal is gone, and the player's file holds 4242 acres.